The option-parsing code for the player tool, like its header, its main file and the module tests, is indented with two spaces. We want these files indented with four spaces instead, with access specifiers such as protected: flush with the class keyword, so that everything reads the same. This should be a pure layout change. Every option, every error message, every bound and the exit behaviour must stay exactly as it is, so that the change is safe to review and does not cloud later history with logic edits.

The parser today is a plain loop over the argument vector. The ParseSeconds and ParseTime helpers sit in an anonymous namespace. ParsePlayOptions walks the arguments with a small value lambda that takes the next argument or reports "needs a value", checks the flags one after another, and at the end requires a FILE and a stop that does not come before start. All of it is indented two spaces per level. So is the PlayOptions and SeekAt header, the watchdog and dump code in the main player file, and the ModuleTest fixture, whose " protected:" carries a single leading space. I want a single four-space style across these files, so they need re-indenting.

I will re-indent whole files in one pass rather than touch functions piecemeal as they are edited. A piecemeal approach would leave files half in one style and half in the other for a long time, and it would mix layout noise into real behaviour changes. Doing it once, with no logic edits at all, keeps the review trivial: a reviewer only needs to confirm that the whitespace-insensitive content is unchanged. Probably a formatter configuration drives this, and that needs a look so the new width is what the tool enforces and not only what I typed by hand.

Some spots need care. Continuation lines have to stay aligned under the expression they continue: the --seek-at condition that breaks after the first ParseTime call, the --timeout range check that breaks before the 86400 bound, and the fprintf in DumpStreams whose arguments line up under stderr. The value lambda's body gains a level relative to the loop, and the closing braces of the if-else chain and the for loop have to land at the right depth. In DumpStreams, the "no writer" branch and its continue, and the closing of the per-pin loop before return ok, need checking. In ModuleTest, the access specifier goes to column zero while the members move to four spaces. Namespace closing comments such as "// namespace" stay as they are.

Line length matters. Four extra spaces per level push some already long lines further right, such as the "no writer for pin" message and the "did not stop %g s after the time-out" message in StartWatchdog. I should check them against whatever column limit the project uses and wrap them only if the limit demands it. The format strings themselves must not change, because scripts or tests may match on them.

What else changes: the PlayOptions and SeekAt header, the player's main file with StartWatchdog, DumpName, DumpStreams and Main, and the module test file with WindowsPath, Export, Poison and the fixture. Probably other sources in the tool should follow too, and I need to look through the rest of the project for remaining two-space files so none is left behind.

For testing, nothing new is needed because behaviour does not move. The existing tests should pass unchanged: the parser's handling of --clsid, --start and --stop, --rate rejecting zero, --seek-at needing S:T, the timeout range of (0, 86400], unknown options, "-" treated as a file, and more than one FILE. So should the module tests that check DllCanUnloadNow before and after each case. If a format check runs in CI, it should now accept these files as they are, and that is the best guard against the style slipping back.